HEIF decoding charges the shared decode budget using the size the file's 'ispe' box states. A file that understates its size, for the picture or for an embedded thumbnail, can therefore make the decoder allocate far more than was reserved. Embedded thumbnails are never charged at all. The budget should reflect the picture the decoder really produces.

Right now `decodeScaled` refuses a picture when the declared `size_` times 4 exceeds `kMaxDecodedBytes`. It then reserves `size_` pixels times 19/2 from `DecodeBudget::shared()` and calls `decodeHandle`. `embeddedThumbnail` calls `decodeHandle` directly with no reservation. Both figures come from the stated size, which a file can falsify. I want one private `decodeWithinBudget(handle, thumbnailId)` path that both callers use. It should work out the coded size of the primary image or of the given thumbnail, probably through the `HeifCodedSize` helper, and then `reserve` from the pixel count plus that coded information. To read the coded data I need the file path again, so the header keeps `readPath_`, filled in the constructor, and includes `<cstdint>`, DecodeBudget and HeifCodedSize. The budget include moves out of the source file into the header.

The test should rewrite an 'ispe' box to a tenth of the real size. It should cover the picture's box and the thumbnail's box, with an honest file as the baseline. In every case the image must still decode upright, and the budget's peak must be at least width×height×8 of the picture that is actually decoded.